The barcode window misbehaves in a few places. On a small or scaled screen it can open partly off-screen, with its menu bar out of reach. The data box accepts almost unlimited text. When File Save fails, the message gives no clear reason. Each of these should be fixed.

The header is where I declare the pieces that createControls and the save command rely on. Today the window is moved to the available area's centre less its own rect centre. When the window is larger than the screen, that puts the top-left corner, and with it the menu bar, off-screen. I want a free function, windowPlace, that centres the window when it fits and otherwise keeps the top-left corner on the screen. Making it a free function of size and rectangle means a test can pin both cases without a real screen: a small window centred, and an oversized one whose corner stays inside the available rectangle.

The data input and the hidden re-entry buffer use std::numeric_limits<int>::max() as their maximum length. I'll give both one shared constant, kMaxInputLength, of 32767. That is the line edit's own default and far more than any symbol can hold.

Several save failures need the same wording. These are a file name that is too long, a current folder that no longer exists, and a write that fails. So I'm adding a notSaved helper that takes the reason and leaves the name out when it is empty.